When `restore` puts a browser's reset settings back, any copy of that browser that is still running writes its old settings from memory over the restored file when it quits, so the restore is silently undone. The removal already asks running browsers to quit before it touches their settings; restore should do the same, naming the browsers and getting the user's agreement first. If the user declines, or no answer can be had (no terminal and no `--yes`), nothing should be put back. With `--yes`, the browsers are told to quit and the settings go back.

Today `PutBack` asks one question through its own `AskToPutBack` helper. That helper returns true for `--yes`, false when stdin is not a terminal, and otherwise prints a prompt and reads a y/N answer. Then it restores the chosen items. Nothing checks whether the browser whose Preferences are going back is still open. A running Chrome keeps the reset value in memory and writes it back when it quits, so the hijacked homepage the user wanted back is lost again.

The removal already solves this inside `RemovalRun::Execution::CloseBrowsers`. It works out which of the browsers run, skips them on a disk of another machine, asks "need to be closed before proceeding", and calls `QuitApp` through the helper scripts. I'd rather not copy that into the restore command. Instead I'll lift its body into a static `RemovalRun::AskBrowsersToQuit` that takes the folders, a `UserInterface`, the `HelperScripts` and the browser list. `BrowsersOfTheDiskRunHere` becomes a free function on `SpecialFolders`, and `CloseBrowsers` just forwards its own members. To call it, restore needs a real UI and scripts. So `RestoreCommand::Execute` builds a `CliSession` in place of the bare `SpecialFolders`, and the session exposes `Scripts()`.

Two questions now get answered, and they must follow the same `--yes` and terminal policy. I'll replace `AskToPutBack` with an answerer installed on the `TerminalUserInterface`. It answers true for `--yes`, reads a y/N on a terminal, and answers false otherwise. Then the put-back question and the browser question both go through `ui.AskYesNo`. The prompt text moves into the question itself, and the terminal answerer only prints "[y/N] ". The browser question comes after the put-back question, so a refusal to restore never quits anything. Either refusal prints "Nothing was put back." and returns 1.

Restore also has to know which browser each item belongs to. Today the journal entry has no such field. So I'll add `browser` to `RemovalJournal::Entry` and fill it from the step, and write and read it in the JSON. `RemovalRestore::BrowsersToQuit(items)` then gathers the distinct non-empty browsers of the reset items only, because only settings are written over from memory. Older journals lack the field and read as empty, so they simply ask nothing. That seems right.

The test should run a removal that resets Chrome's Preferences, then fake `ps` reporting chrome and a `pkill` that logs its arguments. A restore without `--yes` and without a terminal must exit 1, print only "Nothing was put back.", leave the reset file, and never call pkill. With `--yes` it must exit 0, mention that Google Chrome needs to be closed, log a quit for chrome, and restore the hijacked content byte for byte.